When many viewers connect to the live RTSP server at once, the ones that join after the media is already playing can receive RTP packets before the server's PLAY response. When that happens rtspsrc stalls for good, and under load one viewer in twenty ends up answered end-of-file. Because of this the twenty-viewer load test stays disabled. Every viewer should get its PLAY answer before any packet arrives, so that test can run in the normal suite again.

Today LiveRtspServer connects to the media's "unprepared" signal in OnMediaConfigure and hands the media to the main context. In OnClientConnected it connects to "closed" and "new-session" and counts clients. Nothing orders how the PLAY response is written relative to the stream's data. The first viewer is fine, because the producer stays silent until everyone is connected. A viewer that joins a media that is already playing can have packets queued on its transport before its PLAY reply, and rtspsrc never recovers from that. The load test comment blames the EOF on PAUSE, but this ordering is probably the cause.

I'm putting the fix in a separate PlayAnswerGate helper instead of adding more signal handlers to LiveRtspServer. The gate needs to be in two places. On the media side it holds a new viewer's data back until that viewer's answer has gone out. On the client side it sees when the PLAY response is sent. So Attach(media) goes in OnMediaConfigure and WatchClient(client) goes in OnClientConnected. I call WatchClient before the kMaxClients check, so clients that get rejected are watched too. The gate has to handle such a client closing before it ever plays, and it has to release anything it held back. The test to pin this down is the twenty-viewer one with the DISABLED_ prefix removed, run beside fifty nuisances.